When an opaque background JPEG is scaled down, the result is not stable. The pixels in the right-hand edge column come out different from one decode to the next, because they pick up whatever was in memory before. The scaled output should depend only on the source image, so that cached and re-decoded art match and tests can rely on it.

Right now, rescaledTo hands the work to juce::Image::rescaled with high resampling quality. For an opaque image such as a JPEG, that path creates its destination without clearing the pixels. The resampled edge only partly covers the last column, so that column mixes in whatever the allocator returned. Fixing this inside the decoder would not help, because the problem is in the destination buffer. The fix I want is for rescaledTo to do the scaling itself. It will create the target image with the same format and pixel-data type and with clearing turned on, then draw the source into it with drawImageTransformed using the same resampling quality. That keeps the output equal to what rescaled produces everywhere except the uninitialised memory. The case where the size already matches still returns the original image.

To catch the bug, the test has to make stale memory vary between runs. I'll use mallopt with M_PERTURB, a different fill pattern for each of two decodeArtImageScaled calls on the background at factor 0.5, and reset it to 0 after each call. The test asserts the expected 900 by 1200 bounds and that the last two columns are identical pixel for pixel between the two results. This relies on glibc's malloc.h, so the test is probably tied to glibc-based platforms.